Reading a picture's pixel size raises an exception when the file has no usable JPEG header. Every caller has to wrap the call in try/catch, even though the file being no picture is an ordinary outcome. A failed size read should come back as a result the caller checks.

In AddPictureRow, when the album has no stored width or height for a picture, I call ReadPictureSize on the image file. I catch std::exception to cover the case where the file is not a JPEG, so the row stays and its dimensions stay empty. ReadPictureSize now returns a Result<PictureSize>. It catches PictureError itself and turns it into a Status, so the try/catch here becomes a check of ok(). I write the width and height only when the read succeeds, and I keep the comment about non-JPEG files.

One point needs a look. The old catch took any std::exception, but the new ReadPictureSize only converts PictureError. Any other exception, such as one from a failed allocation, would now propagate instead of being swallowed. That is probably acceptable. The other callers (BuildThumbnails, the CLI size command, the pages run) move to the same pattern. The damaged-input test should check that a bad file gives a failed result whose message names the file.